The AudioUnit adapter tells hosts it has a Cocoa editor view and names a "YKestraneCocoaView" class inside the loaded library. No such Cocoa view exists on this platform, so a host that believes the property will try to load a view that cannot be created. The unit should report that it offers no editor view at all.

Today GetPropertyInfo answers kProperty_CocoaUI with a size of 16 and kNoErr. GetProperty fills a CocoaViewInfo with the library path, found through dladdr in a LibraryLocation helper, and the class name "YKestraneCocoaView". The plugin library test checks that the bundle location is equivalent to YK_PLUGIN_LIBRARY and that the class name matches. The adapter test checks the class name too. The claim is false because nothing here can build that view, so a host is handed a class it will fail to find. I could return an empty CocoaViewInfo with kNoErr, but hosts would still read that as a view being offered. Returning kErr_InvalidProperty from both GetPropertyInfo and GetProperty is the standard AU way to say there is no view. With that, LibraryLocation, dlfcn.h and the test's std::filesystem include all become unused.

Both tests should check that the property info call and the property read each return kErr_InvalidProperty. They should also check that the CocoaViewInfo passed in stays untouched, with an empty ViewClassName. The library-level test covers the factory path, and the adapter test covers the dispatch path.